When the input coordinates are too large for the arithmetic, the perpendicular foot can come back with finite-looking distance and position values that are simply wrong. Such cases should instead report that no foot exists, with all its values clearly non-finite and not inside.

Today PerpendicularFoot works from the three side lengths h, l and o. It only checks that o is positive, then applies Heron's formula. If a length is already infinite, s minus that length can become NaN. The product under the root is then NaN, and it probably passes through rootOrZero, which would turn it into zero. That can yield d equal to 0 over infinity, a finite zero, which slips past the existing isfinite check on d. Even a finite but huge product can overflow. So the only guard after the arithmetic catches just some of these cases, and it falls back to withoutLine rather than marking the result as unusable.

I want a separate outcome that sets d, u and v to infinity and inside to false. It is checked on h, l and o before the degenerate-line test, so non-finite inputs, including NaN, never reach withoutLine, and it is checked again on the product before the root. This also fits the formatting side, where non-finite numbers now print as empty text rather than "0.000". Tests should pin down infinite inputs, huge finite inputs whose product overflows, and unchanged results for ordinary points.